When no private folder can be made in the temporary folder (for example, TMPDIR names a file), the settings copy cannot be kept. Today the editor drops this run's settings without a word. Because the copy has no proper place, it may also leave a stray settings file beside the working folder's files. The user should be told once, with the settings file, the temporary folder and the system's reason. The settings file must stay untouched, and nothing should be written elsewhere.

Today the SettingsFile constructor takes the copy's name from copyDir_->filePath and calls read with it, whether or not the QTemporaryDir was made. In read, held_ is false when the folder is invalid or saveFile fails, and write() then refuses. Nothing records why, so the message code has nothing to show. Worse, QSettings is still built over that name. Its own comment for the new form warns that an empty name would write beside the working folder's files, so a stray file can appear there. I replace the bool held_ with notHeldReason_. It holds copyDir_->errorString() when the folder is invalid, or the SaveResult error when saveFile fails. write() refuses whenever it is non-empty, and a notHeldReason() accessor exposes it.

When there is no folder, I skip read entirely. I point QSettings at a name below /dev/null, which no file can have, so it reads and writes nothing. This also probably covers read's early-return paths, which never set held_. The message code gets a new branch after notReadReason. It shows the file name, QDir::tempPath() and the reason, and says defaults are used with no settings kept. The test should point TMPDIR at a plain file, expect exactly one box with that text and qt_error_string(ENOTDIR), and check that the settings file's bytes are unchanged. It then restores TMPDIR.